The payer list, like the contact and third-party lists, repeats the same plumbing in each entity: its own filter-field list, a column-to-sort mapping and a hand-written rows query. Its columns, widths, captions and orderings are scattered across this code and the window. I want the payer list described in one place, the way the other lists are going, so the generic list machinery can build and sort it.

Today PayerList exposes fields(), a Sort enum with sortOfColumn(), and a rows() taking the database, an optional Field, a Condition, a value and a Sort. It returns key, name, type, phones and notes as string lists. Every list copies this shape. The contact and third-party lists are being moved onto a single description: a from clause, a key, columns with caption, width, select, cell kind and order, plus the filter fields. I'll do the same here. table() carries the from clause TPagador LEFT JOIN TTipo, so a payer without a type probably still shows up, as the old query presumably did. Each title orders by its own column and then by the name.

Payers differ in one way. The "Condomínio" filter joins TFraccao on the owner and must list each owner once per condominium, never tenants. A pure table description may not cover that, so PayerList keeps a query(filter) that builds the ListQuery itself. The header now includes ListColumns instead of ListQuery, and the callers in the window still need a look. Tests should pin down the column order and the name tiebreak. They should also check that line breaks show as blanks, and that a Condomínio filter yields owners only, once per condominium.